The calendar cannot show the same day of earlier years beside the panes, and it cannot tell the day's schedule on the desktop. Users want to switch both on from the date label's menu. They also want to open that menu from the keyboard on the grid, not only with the mouse.

Today MonthView holds only the koyomi choices (KoyomiShown). Its date-label menu ticks them and emits koyomiChanged, and the window draws the result. The new day extras are the earlier-years column, a notice of tomorrow's schedule, and an evening notice when the diary is empty. They are also window-owned choices saved with the settings, so I keep the same shape. The header gets a DayExtras member set by setExtras, and a separate extrasChanged signal. The menu emits a modified copy of the current choices and does not change m_extras itself. The window's showExtras stays the single place that updates the state and pushes it back to the view. Keeping the extras out of KoyomiShown leaves the koyomi settings unchanged.

For the keyboard I add a parameterless showKoyomiMenu overload. It places the menu just below the date label, centred. MonthView's constructor connects it to the grid's menuAsked signal through qOverload. A test should pin two things. Toggling an item emits the previous extras with only that one field changed. The key path opens the same menu.